After a restore, the reindex window cannot be closed: neither Cancel nor the close box ends it. And when a start finds indexes that a restore left stale, its one box already says the indexes are rebuilt now and that nothing is left to do by hand, yet the reindex window then opens and waits for the user to confirm. Cancel should work after a restore too, leaving the stale mark in place. The next start, or anything else that finds the mark, should then rebuild at once without asking anything more.

Today reindexAllFiles takes a `forced` flag and an `announced` flag. Between them they decide whether a box comes first and whether a No ends it. The window's cancellability comes from reindexWindowOffersCancel(forced), and runModal always waits on the window's own question. reindexLeftUndone passes forced with announced false, so it skips the box but still shows the modal window. That window cannot be cancelled, and its question asks again what the startup notice has already settled. The two booleans also allow combinations nobody uses. I will replace them with one three-way start mode: asked, forced after a restore, and at once.

With cancellability gone, the cancellable_ flag and setCancellable can go. reject then only guards running_, so the progress box's Stop remains the way to end a running rebuild. Cancel after a restore leaves the mark, and the next check picks it up. reindexWindowOffersCancel probably has no other users and needs a look.

For the at-once case I won't run the window modally. I'll put the first step's text, taken from reindexSteps().front(), in place of the question, then show the window and call okButton directly, so no request reaches the dialog layer beyond the notice. VldxShellWindow::reindexAll maps its bool to the asked or forced mode.

Tests should pin down three things. Cancel on a window after a restore hides it with Rejected. A restore whose reindex is cancelled keeps indexesLeftStale true. The following report makes exactly one request, the notice, and clears the stale state. The startup tests drop their okButton hooks and expect a single request.